The registration list always defers a registration added during a dispatch to the next one. Some events need the opposite: when the callbacks of an HLA object's reflect or remove event register more for that same event, the new ones should also see the current update or removal, after the others. The list also has no way to drop every registration at once, which a removed object needs, including from inside a callback. Both are wanted so the object can move to this shared list.

Today dispatch takes a Dispatching guard, reads myEntries.size() once into registered, and walks only that many entries. It skips those not live, copies each registration before calling it, and stops on a false return. Anything appended during the loop is left for later. To let a dispatch reach what its callbacks add, I re-read the size on every iteration instead of using the snapshot. Walking by index and copying each registration already cope with the vector moving, and new entries land at the end, so they run after the others. I move the loop into one private run that takes a flag: plain dispatch keeps the snapshot bound, and a second public entry uses the live size. Both then share the guard, so marked entries are still swept however the dispatch ends, and the false return still ends either one. An entry removed after it is added is marked and skipped like any other.

For clearing, I reuse removeAll with a predicate that always matches rather than erasing the vector. During a dispatch this only marks entries, so the running loop stays valid and calls none of them, and the sweep empties the list afterwards. The header comment needs to describe the new mode. Tests should add many entries from one callback so the storage moves, remove some of those and an original before they run, and check that the rest run in order in the same dispatch. They should also clear during a dispatch and check that nothing later is called, the list is empty, and a fresh add works.